The Qt-hosted dialogs never draw a focus frame around the focused control. The rule should match Windows: after a mouse click the cues stay hidden. Once Tab or Shift+Tab moves the focus, the whole dialog should frame its focused control from then on. Keyboard users currently cannot see where the focus is.

Today ShowFocus only moves Qt's focus to the widget, or to the line edit inside an editable QComboBox. Qt's style draws the focus frame only when the top-level window has Qt::WA_KeyboardFocusChange set. That attribute is never set here because the keyboard events are handled on the Win32 side and do not reach Qt. So the frame never shows. The emulated window system is getting a real UI state: each window carries hidden UISF_ flags, answers WM_QUERYUISTATE, and gets a new WindowChange::UIState notification when WM_UPDATEUISTATE changes that state. Tab handling will send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS.

Rather than track keyboard use a second time in Qt, I let the Win32 state decide. I query WM_QUERYUISTATE and set WA_KeyboardFocusChange on widget->window() when UISF_HIDEFOCUS is clear. I do this both on a Focus change and on the new UIState change. For UIState I also call update() so the frame is repainted even though the focus did not move. The attribute also needs clearing when cues become hidden again, so I set it from the flag in both directions. A test should click a control, press an arrow key, and check that the cues stay hidden. It should then press Shift+Tab and check that the dialog and several of its items all report the cues as shown.